The Yes/No confirmation prompts on the parameters page repeat the same dialog boilerplate each time. That covers restoring advanced defaults and reading all parameters over unwritten edits. I want one consistent way for pages to ask a Yes/No question that defaults to No, so each call site states only its title and question.

Right now onRestoreAdvDefaults and onReadAllParams each call dialogs().message with QMessageBox::Question, a bilingual title and text, Yes | No buttons and No as the default. Each then compares the result against QMessageBox::Yes. The only real content is the title and the question, and the rest is copied wiring where someone could easily drop the No default or test the wrong button. The natural home is the Page base class, since dialogs() already lives there and other pages probably have similar prompts. I'm adding a protected const askYesNo(title, question) that returns true only for Yes. Closing the dialog or pressing Escape then counts as No, just as the old comparison against Yes did.

The zh switch and the strings stay at each call site. The declaration in the Page header needs a short comment. The behaviour a test should pin down is that the restore only updates the spin boxes and the read only proceeds after an explicit Yes, and that No or dismissal leaves everything untouched.